Resetting the particle pool is done by hand in several places. The benchmarks use a file-local helper, and at least two test fixtures repeat a loop over `pixel` that sets `state` to false. Any code that needs an empty particle pool should call one shared routine named `clear_pixels()`, so the tests and benchmarks stay consistent if the particle storage or its reset rules ever change.

The benchmark file defines a static `empty_particle_pool()` that walks every `pixel_typ` in `pixel` and clears `state`. The edge-drawing test and the fixture's SetUp elsewhere do the same thing with an inline loop. This is three copies of the same knowledge about how the pool marks particles as dead. If resetting a particle ever needs more than clearing `state`, or the pool's shape changes, each copy has to be found and fixed. I want one `clear_pixels()` next to the particle code and every caller using it.

In this file I delete the local helper and call `clear_pixels()` in every spot that used it. In `BM_compose_worst_frame` that is before `fill_particle_pool()` and after teardown. In `BM_worst_logic_tick` that is inside the paused section of each iteration and after teardown. Because the call in `BM_worst_logic_tick` sits between `PauseTiming` and the resume, its cost should stay out of the measured time. The shared function must still be visible to this file, which probably means a declaration in the particle header. I also need to check that it clears exactly what the old loop cleared, and not more, so benchmark setup behaviour does not change. The existing edge-drawing and fixture tests already rely on a clean pool, so running them should confirm the new routine behaves the same.